Parsing JSON strings that contain non-ASCII text, such as Polish or French words with accented letters, is much slower than parsing pure ASCII. Every multi-byte character ends the fast sixteen-byte scan, so accented text is read almost one character at a time. Such text should stay close to ASCII speed. Malformed UTF-8 must still be rejected with the same "invalid unicode code point" error at the closing quote. Reading a string field into a std::string should also stop copying escaped text twice, and short key comparisons should not finish byte by byte.

Today `next_special` treats any byte at or above 0x80 as a stop, the same as a quote, backslash or control byte. `string_body` then checks each multi-byte character with `utf8_length`, steps over any that follow at once, and calls `next_special` again. In accented text a high byte turns up every few characters, so the SSE2 loop rarely gets through a full block. Most of the time goes into returning, checking one character and starting the scan again. `string_slow` works the same way: it takes `utf8_length` per character and marks `bad_utf8` when the length is zero.

What I want is for `next_special` to validate UTF-8 itself. It should stop only at a quote, a backslash, a control byte, or the first byte that is not well-formed UTF-8. The ASCII-only fast path stays inline and unchanged. When the first hit in a block is a high byte, it hands off to a separate noinline routine, so the common case keeps its small code size. That routine takes the hit mask and the high-bit mask of each block. It finds the first ASCII stop and looks only at the multi-byte characters before it. For two-byte characters, which are most accented letters, one mask check covers the block: every lead byte is in C2..DF, a continuation byte in 80..BF follows each lead, and there is no other high byte. Signed compares against 0xC1, 0xE0 and 0xC0 give those ranges. Anything else falls back to `utf8_length` per character, clearing that character's bits from the mask. A character that runs past the block end makes the scan resume right after it. A length of zero returns that byte. Under sixteen bytes, a scalar loop does the same work.

Edge cases need care. A lead byte in the last lane has its continuation in the next block. The `lead << 1` check then fails on purpose, and the per-character path handles the straddle. A lead byte directly before a quote has no continuation inside the `before` mask, so that check fails too, and `utf8_length` rejects the byte. Overlong leads C0 and C1, surrogates, code points above U+10FFFF and three-byte characters cut short all still go through `utf8_length`.

Because of this, `string_body` gets simpler. It makes one scan and either finds the quote or goes to `string_slow`. In `string_slow`, any stop that is not a quote, backslash or control byte must now be a malformed byte. It keeps that one byte, sets `bad_utf8`, and still reports at the closing quote, so the error text and position stay the same. I am also changing `string_slow` to write into a given `std::string`. A new reader entry lets the `std::string` codec assign straight from the input on the fast path. On the escaped path it assigns once from `scratch_`, instead of going through a view and then copying. `skip_string` probably depends on `next_special` too, and needs a look to confirm it still rejects bad bytes the same way.

Separately, `same_bytes` can finish with an overlapping last 8-byte word instead of a byte loop. Keys of 4 to 7 bytes can use two overlapping 4-byte words. Only keys under 4 bytes still go byte by byte.

The test should place each snippet at every offset from 0 through 17 in a block, with 0, 1 or 20 bytes after it, so that it straddles the block end and meets the closing quote directly. Snippets cover valid two, three and four byte characters, the edges of the two-byte range, overlong leads, stray continuations, lone leads, a truncated three-byte character, a surrogate, and code points past U+10FFFF. A multi-byte lead-in also makes sure the wide routine is entered first. Each case should agree across `json::parse`, reading into a `std::string` and `skip_value`. Valid input should produce an equal body. Invalid input should produce the same error at the closing quote's column.